Several test files each define their own copy of the helpers that build entry contents: one that turns a text into bytes, and one that makes seeded random bytes. The copies can drift apart. The shared test support header should offer these helpers once, so every test uses the same definitions.

Right now one test file defines Bytes and RandomBytes locally, and another defines its own Bytes. Both are identical one-liners. The shared testing header already holds TTestEntry, the test description of an entry's name and contents, so that is where these helpers belong. I am moving them into namespace vorlane::testing and marking them inline, since they live in a header that several translation units include. The header then needs <random> for std::mt19937 and <string_view> for the text parameter.

The test files replace their local definitions with using-declarations, alongside the other testing imports they already pull in. I am keeping the exact bodies. RandomBytes seeds an mt19937 with the given seed and keeps the low byte of each draw, so the seeded noise, and any CRCs a test expects from it, should stay the same. No new tests are needed. The existing tests should still build and pass with the shared helpers.